The test helpers and fixtures need tidying with no change in behaviour. Several tests use example IP addresses that look like real network hosts and should use loopback ones instead. The plane setup loop in this fixture names its element unclearly and should say what it holds.

The fixture's setup clears m_vPlanes and m_vLineTicks, then walks vPlanes with a loop variable called spec. For each entry it builds a shared CPlaneInfo from the fixed 137 and 40 plus nLines, nPoints and bUpsideDown, and appends a zero-filled tick vector sized to nLines. After the loop it calls ResetDirtyFlags and takes ownership of vChannels. The logic is fine. The problem is the name: spec repeats the type name PlaneSpec and says nothing about the value being one plane. I'll rename it to plane and leave the loop, the constructor arguments and the casts exactly as they are. Renaming the PlaneSpec type or restructuring the loop would touch more code for no gain.

Other tests get the matching cleanup. The config-reader, configuration-writer and scanner-dialog tests switch their sample addresses to 127.0.0.x loopback values, and their expectations change to match, including the padded " 127.0.0.22 " case. Nothing new needs testing. The existing suites should pass unchanged, which confirms the fixture builds the same planes and tick counts as before.